After an answer, the bank screen silences its answer check by giving that timer an enormous period, about three days. The magic number hides the intent and would still fire eventually if the screen stayed open. The timer should be plainly stopped until the next question starts it again. Separately, the bank and the shop each build the "剩余金币数：… $" coin line by hand. Both should share one formatting so the two screens cannot drift apart. Behaviour visible to users should stay the same.

When a question is answered, the handler sets the prompt caption to "下一题", clears kAnswer, calls setPeriod(kCheck, kSilentMs), and starts kNext at 100 ms. The constant's comment says it keeps the check silent until the next question sets it back to a second. So "silent" really means a very long period, not a stopped timer. That is a workaround: it relies on nobody waiting that long, and a reader has to work out why 276447232 is there. I want to pass 0 instead, with a short note that the next question starts the timer again. I still need to confirm in the toolkit that a period of 0 stops the timer rather than firing it at once or on every event loop pass. If it does the latter, I have to fix setPeriod's handling of 0 first, because a zero-interval check would be far worse than the long one. With the constant gone, nothing else should refer to kSilentMs. I'll search for it anyway.

The coin line is built the same way in two places. showCoins on the bank screen uses coins.text, and the shop's showBalance lambda, which runs on the kRefresh tick and after a purchase, uses state.coinText. A small coinsLine(coinText) helper in the anonymous namespace gives both one definition. It takes the text, not a Coins value, because the shop only holds the cached string in BankState. The output string stays exactly the same.

A test should show that after an answer the check timer does not fire again before the next question restarts it, and that kNext still fires. For the coin line, a test should show that the bank and the shop produce the identical caption for the same coin text, including an empty or unusual text.